Module-level functions across the native extension modules are each registered by calling nanobind's `m.def` directly. Every module therefore does this on its own, and nothing shared applies uniformly to all of them. We want every module-level function in every module, including the quick helpers such as `publish`, `subscribe`, `call_service` and `serve`, to be registered through one common project-wide path. Names, signatures, argument defaults, None-acceptance and docstrings seen from Python must stay exactly as they are. The goal is that later registration-wide behaviour needs changing in one place only.

In `define_functions` I register seven module-level functions with `m.def`: `publish`, `subscribe`, `subscribe_once`, `get_latest`, `wait_for_message`, `call_service` and `serve`. `get_latest` and `wait_for_message` both bind `&receive_once` and differ only in name, default timeout (1.0 versus 5.0), signature and docstring. Each call passes an `nb::sig` string that uses the stub alias `_ConfigArg` and at least one of `_SerializerArg` and `_DeserializerArg`. Each also passes `nb::arg(...).none()` entries with `nb::none()`, `5.0`, `1.0` or `core::unset()` defaults, and a docstring. Three of those docstrings end with the `RECEIVE_ONCE_TAIL` macro concatenated onto the literal.

The problem is not in any one binding. Every module goes straight to nanobind, so no single seam sits between our code and function registration. The env-vars, serialization base and image-utils modules follow the same pattern. Any behaviour that should hold for every exported function would have to be repeated at every call site. The project already has an `rt` namespace with shared helpers such as `rt::cached_attr` and `rt::keep_for_process`, so a module-level registration helper in `rt` fits that pattern. It takes the module as its first argument and forwards everything else.

I considered the other routes the code suggests. I could keep `m.def` and patch functions afterwards by walking module attributes. That is fragile, and it runs after code such as `native_serialize_auto = rt::keep_for_process(m.attr("serialize_auto"))` has already captured the function objects. I could also put the shared logic inside each C++ function body, but that only moves the repetition somewhere else. A thin forwarding call keeps every existing argument exactly as written. The only change at each call site is `m.def(` becoming `rt::def(m, `, plus re-indentation. I'll apply the same swap in the other modules, including the lambda-based registrations such as `get_zenoh_mode`, `parse_input_data` and `prepare_rgb_for_encoding`.

The forwarding has to be exact. The helper must accept a function pointer or a lambda, followed by any mix of `nb::sig`, `nb::arg` with defaults, and a `const char*` docstring. It must pass them through unchanged, or the generated stubs and `__doc__` will drift. `nb::arg` objects with assigned defaults must keep their defaults; `core::unset()` in particular is an object default, not a literal. The helper must not key anything on the function pointer, because two names share `receive_once`. The function must still end up as a module attribute under the given name, since `serialization_base` reads `m.attr("serialize_auto")` straight after registering.

Beyond these files, I still need to search the rest of the project for remaining direct `m.def` calls on modules. If any are missed, the shared path silently stops covering everything. Class methods registered with `.def` on `nb::class_` are a separate concern and probably stay as they are unless the helper is meant to cover them too. That needs a look.

Tests should pin down that nothing visible from Python moves. For each of these functions I'd check the name, signature text and docstring, ideally by comparing generated stubs before and after. I'd also check that `get_latest` still defaults to a 1.0 timeout and `wait_for_message` to 5.0, and that passing None for the `.none()` arguments is still accepted. Omitting `serializer` or `deserializer` must still behave as UNSET. A small check that `serialize_auto` and `deserialize_auto` remain retrievable from their module would cover the attribute-capture case.